The helpers have been regrouped: the file reader now sits in the HTTP layer, and the number-parsing helpers are no longer reached through `replay`. This endpoint code still uses the old names, so it no longer builds. Update the references so it compiles again, with the please-wait image and date-field parsing behaving exactly as before.

`PleaseWaitOrNothing` calls `ReadFileBytes` unqualified. It returns an empty response when the picture can't be read, and otherwise wraps the bytes with `StaticImageResponse`. `DatePart` uses `replay::HoldsNumber` and `replay::NumericValue16`, falling back when the field is missing, isn't numeric, or doesn't fit. After the reorganisation, `ReadFileBytes` probably lives only in `server::http`. The numeric helpers and `Fixed4` are probably visible directly from this code's namespace, so the `replay::` prefix no longer resolves. I need to confirm where they are now declared.

The smallest fix is to qualify `ReadFileBytes` explicitly with `server::http::`. For the numeric helpers I simply drop the prefix. I'm not adding a file-level using-declaration here, because the other endpoint sources qualify at the call site in the same way, and I want to stay consistent with them. Behaviour stays the same: the same fallback paths and the same empty result on a failed read. The other endpoints, the harness and the tests need the same renaming; one test file takes using-declarations instead. The existing tests should keep passing once renamed, including the zoom still being sent byte-for-byte.